On a plain connection, a literal's file range is sent slower than it could be, and the short announcement goes out in a small segment of its own ahead of the data. It should be sent faster, leave together with its first bytes, and still cope with a file that shrank after its size was told.

Today OutputFileRange flushes the held announcement and then SendRangeInBlocks reads the file in blocks of DIRECT_BLOCK_PLAIN or DIRECT_BLOCK and sends each one. For RANGE_AS_IS on a session with no pTls and no pDeflate, I want to send straight from a mapping of the file instead, since loopback figures favour that over both read-and-send and sendfile. The flush gets a flag so the announcement goes with MSG_MORE through a new SocketSendAhead, but only when bytes remain, and then waits for the file's data. Blanking NULs, TLS and deflate still need whole blocks, so they keep the block path. Whether any platform other than the mmap one also needs the new send routine still needs a look.

The hard edge is truncation. Touching a mapped page past the file's end raises a signal. So before each send I fstat, clamp to the current size, and treat EFAULT as the file ending. That is an early end, not a failure, so bSendFailed stays unset. The test pins this: a file cut to 300000 bytes sent from offset 2, in both modes. It checks that exactly 299998 bytes follow the announcement, that left drops by that many, and that the session is not marked failed.